The number-reading tests have grown heavier than what they protect. The Val test carries a helper class used by a single test. Its case tables repeat rules that other rows already pin down, and they are spread one row per line. Each row checks the double and the int separately. Nearby test files have the same bloat. I want these tests shorter and easier to read while still proving that Val, ValInt and numberText behave the same under a comma-decimal locale as under "C". A reviewer should be able to take in the whole file at a glance.

Right now the test builds a comma-decimal locale through a small RAII class, CommaLocale. Its constructor runs localedef into a QTemporaryDir, points LOCPATH there through a ScopedEnv, calls setlocale to de_DE.UTF-8, and records whether the decimal point really became ",". Its destructor sets the locale back to "C". The class is used in exactly one place, ReadsAndWritesNumbersTheSameUnderEveryLocale. Around it sit two table structs, ValCase and WrittenCase. expectLocaleIndependent loops over both, with two EXPECT_EQ per Val row and two per written row.

The class adds ceremony without reuse, so I move its body straight into the test. The test makes the temp dir and the LOCPATH guard, runs localedef, and asserts in one expression that setlocale succeeded and localeconv gives a comma. It then runs the checks a second time and sets "C" again at the end. Keeping the long comment about why the locale is built on the spot matters: it explains why no machine needs de_DE installed and that localedef comes from Debian's locales package. The assertion loses its custom message. The condition itself says well enough what went wrong.

The tables carry rows that say the same thing twice. "abc" and "0x10" both show that non-numeric text gives zero. "-5" adds nothing once "-12.7" shows a sign and truncation toward zero. "65535.5" is one more fraction beside "12.5x". The Arabic-Indic digit and the full-width digits both show that only ASCII digits count, so one of them is enough, and I keep the full-width row. A single comment above the table covers both the comma rule and the foreign-digit rule. The inline comment on "12,5" can then go. For the written side, 0 and 12.5 are simple cases that 1000 and -0.25 already cover. The rows that matter stay: 1e20, and a value just under 1e23 that must print as plain digits. I drop WrittenCase for a std::pair of double and const char*, read with structured bindings.

Comparing std::pair(Val(text), ValInt(text)) against std::pair(c.value, c.whole) folds two expectations into one. A failure then prints both numbers together with the input text, which is more useful than two separate lines. It needs class template argument deduction for std::pair, which is probably already fine for the standard the project builds with. I pack the rows several to a line and fence them with clang-format off/on so the formatter does not spread them out again.

The edge cases that must survive are these: an empty string, a lone "-" and a lone ".", embedded blanks and control whitespace, a leading "+", a second decimal point, a leading ".5", exponent and hex forms read only as far as the leading digits, and int saturation at INT_MAX and INT_MIN for out-of-range values. Beyond the table, the existing checks for overflow to DBL_MAX and deep underflow to zero stay as they are. The point of running everything twice is unchanged. The same table must pass under "C" and under a locale whose decimal point is a comma.

The neighbouring tests get the same treatment. The IniFile cut test becomes one loop over byte and length pairs instead of a parameterized suite. ServiceControl's path rows merge their quoting cases. LoadResource drops a fixture for a local guard. Rows that only restate another row go, and SCOPED_TRACE labels the loop over kReads and the LoadResource loop.